zarn_string::filledCopy spends more than it should on building its result. It first makes an empty zarn_string and then assigns or fills that string's text. The filled text should become the returned string directly, with no extra moves or copies, because this path is hot.

Right now filledCopy default-constructs a zarn_string named result and then works on result.text_. On the fast path it writes the filled text into a stack buffer of stackText bytes and assigns std::string(local, size) into result.text_. That is a move-assign into a string that already exists. The function then returns result, which probably costs one more move unless NRVO applies. The slow path sends result.text_ to fillLowest and returns result, so it has the same kind of overhead. The real work is done in a plain std::string in both cases, so wrapping it in a zarn_string up front buys nothing.

I'll build into a local std::string out and add a private noexcept constructor, tagged by an empty Adopt struct, that moves an rvalue std::string into text_. Each path then returns a prvalue zarn_string, which is guaranteed elision. The filledRoom check needs a fresh string's capacity, and out.capacity() gives the same value because it is also newly made. The tag keeps this constructor separate from any public constructor that takes a string. Tests should check both paths: a short fill that fits on the stack and a long one. They should also check that a text with no placeholder still comes back as an unchanged copy.